The SvgButton test helper currently builds every button with a bare default font. Tests should instead create buttons with the project's real bundled font, so that text layout and rendering in the tests match what users actually see in the editor.

The makeButton helper constructs an SvgButton with a default-constructed juce::Font. That font resolves to whatever typeface the platform supplies, so label sizing and rendering in these tests can differ from the real editor. The difference can also vary between machines. The editor probably uses the project's bundled fonts, and a test that measures or paints labels should exercise that same typeface. A plain default Font may also be moving away from being the intended way to build a font.

I'll include Fonts.h and pass juce::Font constructed from Fonts::sofiaSansBold(). I'm choosing that typeface on the assumption that it is the one the real buttons use, which I still need to confirm. The height argument of 16.0f, the colour, the other numeric arguments, the disabled flag and extraSize all stay as they are. I need to check that the test target links whatever provides Fonts::sofiaSansBold, since the test build may not include it yet. Tests that assert label bounds or sizes may need new expected values now that the glyph metrics come from that typeface.